The template-file handling (loading, saving, remembering the encoding, the last dialog folder in zindral.ini, the saved template) is tangled into the main window. It should become a part of its own that code outside the window can use and test. That part needs plain conversions between Qt strings and our text and paths.

The main window currently holds templateEncoding_, savedTemplate_, languageTemplates_, dialogFolder_ and RememberDialogFolder, plus the ini keys for the dialog folder. I am moving that state into a separate template-files component that the form owns. TemplateEncoding() will then ask that component. The new code needs to hand a TextView to Qt and turn a file name chosen in a Qt dialog into a std::filesystem::path. Right now such conversions probably happen inside the form's source. This header says it is the only place Qt strings and our text meet, so the two conversions belong here as small inline functions, and both the form and the new component can include them.

ToQString must differ from the line-break conversion in the same header. It passes every code point unchanged, including CR, so a file's text is not silently altered. It goes through fromUcs4, so code points beyond the BMP survive. ToPath goes through toStdU32String so that umlauts and other non-ASCII characters in folder names reach the path intact. The form's remaining uses still need a look to confirm they call the new helpers. A test should round-trip text with CR LF, a lone CR, "ä" and an astral character through ToQString without change, and should check that ToPath of a non-ASCII name equals the path built from the same UTF-32 string.